Today a worker thread that has replies ready must hand every byte to the event loop, which adds a hop and a delay to every answer. Over plain TCP, with nothing queued ahead, replies should go out straight from the worker thread. Any part the socket cannot take yet should be queued in order behind what was already written.

The stream abstraction in this header offers only a blocking write driven from the loop, plus read_some and wait_readable and a poll_readable helper for waiting on input. To let a sender write on its own thread, the stream needs a write that takes what the kernel accepts right now, without blocking, and returns the count. It also needs a descriptor to poll for room, and a poll_writable that mirrors poll_readable. I am making both virtual with defaults that write nothing and return -1. That way TLS, compressed or other streams fall back to queueing without each one changing, and only the TCP stream overrides them with a non-blocking sendmsg.

A partial write is the tricky case. The queued tail has to resume mid-header or mid-frame, so PendingSend carries a sent count and the queue path skips those bytes. The direct path must only run with nothing already sending or queued, and with no codec, or frames would go out of order. Tests should cover a write cut inside a header, a write cut inside a payload, and a stream that keeps the default write_now, which must still deliver everything.